The enemy tests read a shot's internal state straight off TShot: its motion object, its target id and its limit. The hero trace does the same with the effect manager's live count. Because of this, TShot and the effect manager have to keep those accessors public only so tests can use them, and the production interface takes on shape that only tests need. The tests should reach this state through test-side support instead, and keep asserting exactly what they assert today.

Right now the homing volley test casts shot->GetMotion() to THomingArcMotion. It compares GetTargetId() against the nearby ids and checks that GetLimit() is 0.7. The time-stop and element-shot tests cast GetMotion() to THeldRandomOffsetMotion, and HeroTrace::Step reads effects_->GetLiveCount(). These accessors probably exist only for tests, which is why I want to move them out of the classes' public surface.

My plan is to route each of these reads through small probe helpers under support: a TShotProbe with Motion, TargetId and Limit, and a TEffectProbe with LiveCount, each taking the object by reference. I'm not changing what the tests assert, only where they read it from. Calls like GetFlightFrames, GetStepSize and GetPoint look like ordinary interface, so I leave them where they are. Making the test fixtures friends of TShot one by one would scatter friend declarations across production headers. A single probe type per class keeps that coupling in one place. The probes still need access to the internals, probably through a friend declaration in TShot and the effect manager, and I need to check how those classes expose the state today.

Motion(*shot) has to return something that dynamic_cast can take in both places. One is a const cast to THomingArcMotion; the others are non-const casts to THeldRandomOffsetMotion. So the probe needs a non-const result, or both overloads. The hero trace's null guard on effects_ has to stay, since the probe takes a reference. Success here is measured by the existing assertions: the tests should pass unchanged, with the same target ids, the same 0.7 limit, the same motion types and the same effect counts.